The USB camera preview does its heavy pixel work on the window's thread. Each frame the engine delivers is held until that thread takes it up, and only then is it wrapped and scaled for drawing, so a large capture costs UI time and the engine's buffer is held longer than needed. MJPEG cameras are also being moved to hand the preview compressed pictures, and the preview surface has to accept them. The wanted outcome: pictures arrive on the UI thread already at the size they are drawn at, MJPEG decoded straight to that size, and damaged or unallocatable frames are dropped quietly.

Today `PresentFrame` takes the lock, counts a skip if a frame is still waiting, stores the `BgrxFrame` in `newest_`, and posts one wake-up to the receiver unless one is already pending. `TakeNewest` later swaps the frame out on the receiver's thread and calls `WrapFrame` there before handing the image to `showFrame`. All per-pixel work beyond that happens at paint time on the UI thread. The waiting frame is the engine's own buffer, so the engine cannot reuse it until the UI thread runs.

I want the work done on the thread that delivers the frame. The surface already learns its drawn rectangle through `SetRectangle`, so I record its size there and resample in `PresentFrame` with `ResampleNearest` to that size. What gets queued is then a finished `QImage`, and a resampled one is a separate picture, so the engine's buffer can go back right away. `SetRectangle` probably runs on the UI thread while frames come from the engine thread. A mutex around the size would just add contention, so I pack width and height into one `std::atomic<uint64_t>`, with negative values clamped to zero, and read it relaxed. A frame resampled to a stale size for a moment does no harm. The display side stretches any picture whose size differs from its target, so it still draws correctly.

The video surface now also has an MJPEG entry, and the capture code hands it compressed samples when the preview takes JPEG. Here I implement `PresentJpeg` by calling `DecodeJpegForSurface` with the drawn size and zoom 0, so the decoder produces a picture near the target size instead of full size. If the decode fails, nothing is kept and the previous picture stays on screen. Both entries then share one keeping step. That step is the old queue-and-post logic, moved into a `Keep` helper that now stores a `QImage`. `TakeNewest` simply moves the stored image into `showFrame`.

There are several edge cases. Before any `SetRectangle`, or after an empty one, the size is empty, and the frame is kept at its own size. A frame already at the drawn size is not resampled. In that case the kept image may still refer to the engine's frame through `WrapFrame`, probably, so when a newer picture replaces a waiting one I swap the old one into a local and let it die after the lock is released, not inside it. Allocation of the wrapped or resampled image can fail on large frames; I catch `std::bad_alloc` and drop that frame, since the next one follows shortly. The weak-pointer post stays as it was, so a surface destroyed before its wake-up runs is simply skipped.

Other parts have to agree with this. The surface interface needs the JPEG method and the frame type that carries the bytes and their owner. The capture code must route MJPEG samples here and skip its own decode for the preview. I should also check that `WrapFrame` keeps the frame's owner alive for as long as the image needs it, because unresampled pictures now outlive `PresentFrame`.

A test with a fake receiver queue should pin down several behaviours. After `SetRectangle` with a smaller size, a larger frame reaches `showFrame` at exactly that size. Before any rectangle, it arrives unchanged. Two presents before the queue is drained produce one post and show only the newer picture. A corrupt JPEG shows nothing. A surface released before the post runs never calls its targets.